When a world cannot be built, the library stays silent. A negative size, a size the machine cannot hold, or a model whose size, init or step function throws all end up with an empty world or a stalled clock, and a front end cannot say what went wrong. I want a front end to be able to ask `_getSimError` for a one-line reason after building or stepping. It should be null after a success and cleared again by the next call that succeeds. Model code should be able to report its own failure through `_reportModelError`. A failed step must keep the current time.

Today `_newAgents` hands off to the world's build. A negative size such as Rows = -5 leaves a 0 x 0 world, and so does an oversized square like the one in `oversized_world_is_refused`. Stepping that empty world just returns the unchanged time. In every one of these cases the caller sees only zero width and height. A model that throws from `worldSize`, `init` or `step` is probably caught by the `guarded` wrapper at the C boundary, and its message is lost. Nothing records why the world is missing or why the time did not move, so the fix has to start by giving the world a place to keep that reason.

My plan is for the world to hold one failure string. Each build and each timestep clears it first. Each failure path fills it with its own message: "the model's size function gave W x H sites" for a negative size, "W x H sites is more than this machine can hold" for an oversized world, and "there is no world" when stepping with none. `_getSimError` returns null when the string is empty and its `c_str()` otherwise. Changing `_newAgents` or `_callTimestep` to return a status would break the existing C API. Exceptions cannot cross it. A queryable error keeps every current signature intact.

For model failures I will add `_reportModelError`. It only counts while a size, init or step call is running, so the world has to track that it is inside one, and a stray call at any other time is ignored. The SDK wrapper should probably catch exceptions from model functions and pass `what()` through this call, but that SDK code still needs a look.

The edge cases follow from that design. A failed init must leave no world, so a state lookup such as "x" returns null. A failed step must not advance the time. A later successful `_newAgents` or step clears the message. The header comment documents all of this. The faulty fixture gains three faults: Throw (4) throws from the step at tick At, NegativeSize (5) returns a negative size, and InitThrows (6) throws from init. Its Fault parameter's upper bound becomes 6.

The tests pin down several things:
- The error is null before any failure.
- The exact negative-size and oversized texts.
- "there is no world" on a step with no world, with the time unchanged.
- Recovery once Rows is valid again.
- Init and step exception texts coming through verbatim.
- A step that fails at tick 2 keeping the time at 2.0, and the next step clearing the error.
- A report made outside any model call changing nothing.